When a project cannot be opened because the disk lacks room to unpack it, the program says the quiz file is damaged. That misleads users into thinking their file is broken. The message should say plainly that there is not enough free disk space, and keep the damaged-file message for real damage.

Today, TMainForm::OpenProjectFile catches any std::exception from OpenProject and everything around it. It resets quiz_, releases the lock and restores the caption. Then it shows Msg::QuizFileDamaged no matter what went wrong. The archive opening code can now refuse an archive that does not fit on the disk. It throws an Error whose id() is Msg::ProjectNoSpace, and its what() already gives the unpacked size and a reason. Catching it as a generic exception hides that text. So I bind the exception and check with a dynamic_cast whether it is an Error with that id. If it is, I show e.what(). Otherwise I keep the damaged-file text.

I keep the single catch rather than adding a separate catch for Error. That way the cleanup stays in one place. Other Error ids also keep reading as damage, so nothing changes for them.

The project-file test should pin down three things: the ProjectNoSpace id, the message prefix, and an empty quiz folder afterwards.